When an image is given on the command line, its path is only recognized if it is a Windows drive path or an absolute POSIX path. Relative paths such as "images/disk.MOX" are ignored, so a user cannot open an image relative to the current directory. Any path should work.

Today CommandLineImagePath walks the arguments and lets one start a candidate path only when its second character is ':' or it is an absolute POSIX path. From that start it calls JoinPathArguments, which joins arguments with blanks until the text ends in ".MOX" in any case, and returns the first result that `exists` accepts. The start rule is what rejects relative paths. Since `exists` already confirms each candidate, the start filter is not needed for correctness. I'll let every argument be a possible start and keep the first-match order, rather than add a separate rule for relative paths.

Edge cases: a depth argument, or any other option before the path, now becomes a start too. It is only a concern if a joined string from it ending in ".MOX" happens to exist, so that should be checked. I'll update the header comment to say any argument may start a path. Tests should cover a relative path, a relative path split by blanks, and a non-path argument placed before a real path, each with a fake `exists`.